The header comment on Sound_Pull does not warn that in pull mode play cursors advance only when frames are presented. A loop that waits for a sound to finish, or for Stream_Feed to accept data, without presenting frames hangs forever. Document this pitfall so users avoid it.

Right now the comment says only that Sound_Pull mixes `ms` milliseconds, that fractional samples carry over, and that Sound_Init installs it as the frame clock's tick listener. It leaves out what follows from that. In pull mode, nothing mixes unless the clock ticks or the caller calls Sound_Pull. So a busy-wait on a sound finishing, or on Stream_Feed accepting more data, never makes progress. That is an easy trap for anyone used to push-style audio. It is also worth saying that installing this listener replaces any other, because a user who set their own tick listener would otherwise lose it without knowing why.

This is a documentation fix, not a behaviour change. Making waits pump audio on their own would mean threading or hidden mixing, which defeats the point of pull mode. I'll state the rule plainly: present frames, or call Sound_Pull, on each turn of such a loop. The replacement claim should probably be checked against Sound_Init's code before I write it down. No test is needed beyond the build still compiling.